Inverting points through the pincushion corrector is slower than it needs to be. Every point sent back through the tables re-solves the four-corner homography of its table cell, even when many neighbouring points fall in the same cell and the tables have not changed. We want points that land in a cell already handled to skip that work. The results must stay identical to what a corrector seeing each point for the first time would return, including the status code. This must still hold after the tables are rebuilt or resized.

Today `InvertByHomography` finds the cell around the point with `CellSpan` on both axes. It then loads the four `DstEntry` corners as sources and the four `SrcEntry` corners as destinations into `m_block`, and calls `m_block.Estimate()` on every call. If that fails it returns false; otherwise it applies the block to the point. The estimate depends only on those eight corners, and they stay fixed until the tables change. So for a dense walk of points, nearly all of the solving is repeated work.

I'll keep a small direct-mapped store of 64 recent cells in the class. Each slot is keyed by the table entry of the cell's top-left corner, `Entry(j0, i0)`, and the slot index is that key modulo the store size. On a hit with a solved cell, I hand the stored homography to the block with `Use`. On a hit with an unsolved cell I leave the block alone, which is what `Estimate` does when it cannot solve. On a miss I load the corners and estimate exactly as now, then record the key, whether it solved, and `m_block.Current()`. Recording failures matters: without it, a degenerate cell would be re-solved on every visit.

Since a hit no longer calls `Estimate`, the return test moves to `m_block.HasHomography()`. I still need to check that this agrees with what `Estimate` returned before when a solve fails. A direct-mapped array is preferable to a map: lookup is one index, a collision simply overwrites the slot, and 64 slots cover the locality of a scan. An empty slot is marked with a key of -1, which no entry index can equal.

The store is only valid for the tables it was filled from. `ForgetCells` resets every key to -1. `BuildTables` calls it once its size guard passes, because that is where corner values are rewritten. `PrepareTables` also calls it when the column or row count changes, because the same entry index then means a different cell. The test should invert many random points, some outside the panel, on a 24 by 14 grid with a bent `SetParam`. That grid has more cells than there are slots, so collisions and evictions happen. The test should run two passes so repeats hit the store, and compare both the `InvertPoint` status and the coordinates against a freshly built corrector for each point.